In the QTI item export, a numeric gap gives a mark to any number inside its accepted interval. The Moodle gap built from the same model is stricter: some numbers inside that interval are the results of wrong routes and earn nothing there. The QTI version still pays for them, so the two exports grade the same answer differently and a student can be credited for a mistaken method. The QTI scoring should give nothing for those excluded numbers and keep one mark for the rest of the interval. Gaps without such numbers should score as they do now.

Right now `Bewertung` builds one `responseCondition` per gap. For a choice gap it uses a `match`. For a numeric gap it makes one `equal` with absolute lower and upper tolerances around `correct` for each entry in `Toleranzen`, and wraps them in an `or` when there is more than one. Whatever passes sets `SCORE_RESPONSE_n` to 1, and all of these are summed into `SCORE`. Nothing here can say "inside the interval, but not this value", which is why the wrong-route numbers get through.

The model side is getting a list of exceptions on `QtiZahl`. Each is a value plus a tolerance either side, and the header comment says they decide first. So here I make the condition two-branched. A `responseIf` tests the exceptions and sets the score to 0. A `responseElseIf` tests the interval and sets it to 1. One option would be to fold the exclusion into a single condition with `not`, but an explicit first branch follows the "checked before" rule directly and is easier to read in the XML. Each exception's `equal` puts the exception value itself, as a float base value, as the first operand and the response variable second. That matters because engines centre the tolerance on the first operand, and here it should be centred on the excluded value, not on `correct`. The tolerance is the same on both sides. I pull the `equal` markup and the `or`-when-more-than-one wrapping into small helpers, because intervals and exceptions now both use them. I also add a small lambda for the `setOutcomeValue`.

Edge cases: with one exception there must be no `or` wrapper, and with several there must be one. The exception list only fills in the numeric branch. A choice gap leaves `ausnahmen` empty and never reaches `s.Zahl`, so it keeps the plain single `responseIf`. A numeric gap without exceptions should produce exactly the same output as today. The header comment on `QtiItemXml` needs a line about exceptions, and the code filling `Ausnahmen` probably needs a look to confirm the tolerance it picks can't reach a nearby typed answer.

Tests should check four things. First, a numeric gap with one exception gives a `responseIf` with a bare `equal` around that value scoring 0, followed by a `responseElseIf` with the interval scoring 1. Second, two exceptions are wrapped in `or`. Third, a gap without exceptions is unchanged. Fourth, the sum into `SCORE` is unchanged.